When the download command fails, it reports every failure on the console through the same notice channel it uses for ordinary progress. A failed connection, a group list the server refused, a dropped connection, an unwritable list file, a job that will not start: all print like routine messages. Users and scripts cannot tell failures from chatter. Every failure the download command prints should come out as an error. The wording and exit statuses should stay as they are.

Right now DownloadCommandRunner sends all of its failure texts through m_console.notice. That covers the connector's failed signal, a 480 refusal with its advice about storing an account, other refusals, an interrupted download, a write failure and a start() that returns an error. Each of these then calls finish with a failure status: the status the connector passed, ExitConnectionFailed or ExitSomeRefused. So the exit status already says something went wrong while the text goes out on the informational channel. The other runners are being moved the same way. PostCommandRunner sends its failures to error and moves a reconnect from notice to note, and the runs command drops its hand-written "quorvane: " prefix once it calls error. That suggests error adds whatever marking belongs to a failure, though I still need to check Console to be sure.

The fix is to call m_console.error at each of these failure points and keep the message text, the m_session->quit() calls and the finish statuses as they are. I will not prepend a prefix myself, since that would probably double it. A test should pin down that each failure path (connector failure, 480, other refusal, interruption, write failure, start failure) writes its text to the error channel, not the notice channel, and that it still finishes with the same exit status as before.